When a bench is stopped by SIGTERM or SIGINT, it writes no CSV, which is correct. But the bench writes its output through a fixed side name beside the CSV, NAME.part. A file the user already keeps under that name can be overwritten or deleted. A stopped run should leave the user's NAME.part exactly as it was, write no CSV, and leave no temporary file of its own anywhere in the folder.

Today SigtermOrSigintStopsEveryBench checks, besides the exit status and the stop message, that neither the CSV nor csv + ".part" exists after each stopped run. That check fits a bench that writes through a fixed NAME.part and removes it on a stop. It also means any file the user had under that name is treated as the bench's own. The same pattern of a fixed ".tmp" sibling shows up in the layout writer and the screenshot code. Those move to writeWholeFile from core/file_replace.h, so the benches' CSV output probably goes through the same helper or needs the same treatment. That part still needs a look.

I don't want the test to name the new temporary, since it is no longer predictable. So before the loop I create csv + ".part" containing "mine". After every case I check three things: the CSV is absent, readText of the .part still returns "mine", and the scratch folder holds exactly one entry, counted with std::distance over a directory_iterator. That is why I need <iterator>. The count also catches a stray temporary under any name. The user file has to survive every case in the loop, across both signals and all the bench modes, not just the first one. The count of 1 assumes scratchPath hands back an otherwise empty folder, which it probably does because nothing else is created there. The comment above the test should also say that the user's NAME.part is left alone.